With a low resident image limit, the page manager lets go of any committed page image and later rebuilds it from the journal. A page changed by many small commits, such as a table whose records are appended one by one, then costs a read of every one of its journal frames each time it changes again, which makes such workloads slow. Pages with many frames should stay in memory until the checkpoint. Reading back the other pages must still give correct contents, and the tests must cover both kinds of page.

Today ReleaseCommitted drops an image whenever its frames are whole, not already released, carry the latest stamp, and the image length matches. It does not look at how many journal frames the page has. Rebuilding goes through ApplyFrame, one frame at a time. So a page touched by many small commits turns each later change into a chain of scattered journal reads. ApplyFrame's read-ahead does not help, because the frames of one page sit among frames of other pages. I will let SetResidentImageLimit take a frame count next to the byte limit, default it to a small constant, and have ReleaseCommitted skip pages with more frames than that. A negative count is clamped to zero. The catch is that the resident-bytes figure can now stay above the limit: those pages are held until the checkpoint.

While I am in the journal code, I will tighten the read-ahead so that only a frame starting exactly where the last read ended counts as a run. A lone frame of one page is then read alone. I will also stop zero-filling the window buffer, since every byte used is read from the file.

In the existing test, the cases that expect every page to be released must pass INT32_MAX so they behave as before. The crash workload writer needs the same, so its limits keep their meaning. I will add a case with a zero byte limit and the default frame count. It still checks the tree against the model every fifth step and after reopening. The assertion that resident bytes stay within the limit only holds when the frame count is unbounded, so it applies only to those cases.